The line judge lets every polyphone take either tone wherever that avoids a fault. For a 异读 character this is wrong, because its rare reading belongs only to a particular word. The judge can read it in the rare tone in any line, even where that word is absent, or where poets never use that reading at all, and a real fault slips through. I want the rare reading allowed only where the line calls for it, or where that reading is still in living use. When a strict position fails only because the rare reading is ruled out, the verdict should say so and name the reading.

Today `JudgeLine` is one long function. It switches on the shape's core type to apply the line-type rule: 孤平, 三平尾, 特拗, or the twist rescued by the next line. It then walks every position it has not already covered and reports strict deviations as 平仄 faults and free ones as 一三五不论. `ChooseLine` builds each position's tone options from `canBe` and `hasBothTones`. It then tries every combination against the expected shape and its flip, and keeps the cheapest by a cost made of magic numbers 100, 20, 2 and 1. `CanRescue` checks the next line's third position with `canBe(kLevel)`.

The cause is that `canBe` only knows what the dictionary lists. The character now carries a `standing`, a `rareWord` and a `rareReading`, filled in when the line is laid out. It also has `mayTake`, which refuses the rare tone unless the word appears in the line or the reading still lives, and `barred` for the refused case. So every place that asks which tone a character may have should ask `mayTake`. That covers the options loop, the level that a rescue demands of the third position, and `CanRescue`. If I kept `canBe` anywhere, the chooser could still find a barred rare reading and use it to wipe out a fault.

Banning the reading in the options has a cost, though. The fault that remains would be reported as a plain 应平而仄, which hides the reason. So the per-position step has to check `barred(wanted)` on strict positions. When it holds, the item is labelled 异读 and its text comes from a `RareReadingFault` helper built on the character's `rareReading`. I still have to write or check that helper. The required tone passed to `Needing` stays `wanted` either way. Free positions stay as they are: no fault, and excused only when the symbol names a tone.

Adding this branch to the long function would make it worse. Instead I'll turn `JudgeLine` into a small class. It holds the context, shape, tones, base shape, line number and tone text as members, has one method per core-type rule plus the position walk, and shares the `covered` set through a member. The rules themselves don't change. I'll only invert each rule's conditions into early returns, and I need to check that every inversion keeps exactly the old conditions. I'll also move the options loop into its own function. The cost weights become named constants whose comment gives the ranking. That comment matters now, because taking a rare reading is priced against faults and excused deviations.

Some edge cases. Rhyme-fixed characters keep their single taken tone, and unlisted ones keep `Tone::None`, so the unlisted ones never reach the barred branch, though a rhyme-fixed one off its tone at a strict position still can. A character whose rare tone is barred and whose common tone is the other one ends up with a single option. A barred level in the next line's third position must no longer count as a rescue, so the twist becomes 拗而未救. The count of rare readings used in the cost is computed elsewhere. It probably has to follow the common tone as `usualTone` defines it, so that needs a look.

Tests should cover several cases. A 异读 character at a strict position that needs its rare tone, with its word absent and the reading dead, should give a 异读 fault whose message names the reading. The same line with the word written should pass, at the cost of a rare reading. A barred third in the following line should leave the twist unrescued. Existing verdicts for ordinary polyphones must come out unchanged.